The ZX Spectrum output list offers plain Gigascreen but none of the MultiGigascreen modes, where the two alternating screens use attribute cells shorter than eight lines. Users should be able to choose the 8x4, 8x2 and 8x1 MultiGigascreen outputs alongside the existing Gigascreen ones.

Right now RegisterZxSpectrumDestEngines registers the multicolor, BW Gigascreen and Gigascreen engines and then Tricolor. A comment stands in the spot where the MultiGigascreen modes are meant to go. The engines themselves live in a new header, platforms/zx/CvSavePlatformZXMultiGigascreen.h. It holds the 8x4 and 8x2 engines that write MultiArtist files and a one-line-cell engine that writes two multicolour screens one after the other as ".mcx". So this file needs the include and three RegisterDestEngine calls. Because they sit in the list where the comment was, the new entries come after plain Gigascreen and before Tricolor, and that placement probably sets their order in the mode list.

The 8x1 mode that writes 16 separate files is not built yet, so I replace the old comment with a narrower one that keeps its slot between the 8x2 and the ".mcx" engine. Registering a stub for it would only expose a mode that does not work.

A test should check two things. The ZX Spectrum engine list contains the three new mode names in that order. Each new engine converts an image and produces a single stream of the expected size, for example 24576 bytes for ".mcx".